With folders closed in the background, each folder that is let go is closed on its own. Every folder pays for its own rounds of waiting for the disk, for its file and for the folder list. When one large folder is still syncing, the folders let go behind it queue up and then each waits for the disk again, one after another. Folders let go while a closing is under way should be closed together, sharing those waits. Each release must still be reported once under its own ticket, and a failure in one folder must not cost the others their counts.

Today ReleaseFolder posts one job per file to closer_, and each job calls CloseInBackground on that single OpenFile. That function follows WriteOpenFile's order. It writes the file's index, or settles the file. It adds the file's committed and unread_delta to the folder's record, calls WriteFolderInfo and writes the folder list's index. It starts writeback on both, waits for the new folder files and syncs the file and then the list. Finally it switches the list's index, switches the file's header and syncs both again. So every folder costs two full rounds of disk waits, and jobs posted while a big file syncs each repeat all of that in turn.

The fix I want is to batch. ReleaseFolder pushes the file and its ticket onto a waiting_closings_ list under released_mutex_ and still posts a job. Whichever job runs first swaps out everything waiting and closes it all in one pass. Later jobs find the list empty and return. CloseInBackground then takes a vector of OpenFile pointers and returns one optional error per file, in the same order, so outcomes line up with tickets. The simpler option, looping the single-file close inside one job, would keep the per-folder waits and gain nothing. The disk waits are the cost, so they have to be shared. The index writes and the writeback starts happen for every file first, then each wait happens once.

Failure handling needs the most care. A file with nothing dirty and no count changes is skipped and reports success. A file whose index cannot be written fails alone, and its counts never enter the list. If no file makes it into the list, I return at once. A failed WriteFolderInfo or list WriteIndex is shared by everyone in the list's new index. Those members get their records of before back, SetFolderListValues runs, and new_files_ is restored as before. A list sync failure, or a failed SwitchIndex on the list, likewise fails all listed members.

The new case is one file's SyncData failing while others succeed. Failing the whole batch would punish folders that did reach the disk. Instead I take that folder out. Its record goes back, SetFolderListValues runs, and the list is cut back by rewinding to index_start, but only if End still equals the index's used_size, since the save may have appended. Then I write the list's index again and restart its writeback. If that rewrite fails, I mark the list dirty and fail the remaining members. Unlike before, the list is then synced even though a file failed, because the surviving folders depend on it.

After the list switches, each listed member has committed and unread_delta zeroed and its own header switched and synced. Errors there are recorded per member. If the final list sync fails, the list is marked dirty and every listed member not already failed gets the folder-list error. I use list_mutex_ around the record updates exactly as before, taking it per member after each file's index write and holding it across the list work.

A test should let go of several folders while the first, holding a large message, is still closing. Each folder should carry a distinct ticket. It should check that TakeFolderReleases yields exactly one outcome per folder, each ok, in ticket order. After Flush, a read-only store should show the right message counts, and an undbx extraction should find every folder's messages.